GlfwOffscreenImageService, and its Qt counterpart QtOffscreenImageService, are plain typedefs of a template instantiation. When the host libraries are built as shared libraries, the services are not exported, so applications linking against the host library can't reliably use them. Each service should be a proper exported type of its host library.

Right now GlfwOffscreenImageService is only a typedef for integration::services::OwningOffscreenImageService<GlfwOffscreenImage>. A typedef can't carry an export attribute, so the instantiation isn't exported from the shared host library. Consumers would instantiate their own copy or fail to link, depending on platform and visibility settings. The Qt host has the same typedef for QtOffscreenImage.

I'll turn the name into a thin class that publicly derives from the template. I'll mark it with OVSDKGLFWHOST_EXPORT from ovsdkglfwhost/Export.h, and use OVSDKQTHOST_EXPORT for the Qt one. The template header stays untouched. The other route is explicit instantiation with an export declaration, which is fussier across compilers. The empty derived class also keeps the same name, so existing users still compile. One thing to check is whether OwningOffscreenImageService has a default constructor; an empty subclass inherits no constructors and gets only the implicit default, copy and move ones, so any other constructors would need forwarding.

A test should build the host as a shared library and link an external consumer that constructs the service and creates and destroys an image through it.